UTC date and time formatting is split across modules. Dates come from the store's day_of, and clock and minute strings come from the HTML markup helpers, so the markup code depends on the store and every output format reaches into one of the two. The goal is one shared place for UTC date, clock and minute formatting that the HTML page, chart, CSV, JSON and table outputs all use, with the same strings as now.

Today the HTML page builds its `<time>` elements with markup::utc_minute and fills the day table's data-day attribute and date cell with store::day_of. The chart, CSV, JSON and text table outputs use store::day_of as well. markup::utc_clock derives the hour and minute from store::period_start and markup::utc_minute calls store::day_of, which is why the markup module includes the store header at all. That coupling has no purpose. Escaping HTML should not depend on period arithmetic. I am moving the formatting into a small base-level clock header with utc_date, utc_clock and utc_minute. markup then only escapes text, and its UTF-8 length check moves into a base utf8 helper.

In this file the change is to include the clock header and call utc_minute in time_html and utc_date in day_table. The bare names compile only if the helpers live in the enclosing linkrate_cli namespace, and that still needs a check. store::day_of stays but forwards to utc_date, so any remaining callers behave the same. Tests should pin the exact formats: "2026-01-05" for the date, "12:34" for the clock, "2026-01-05 12:34 UTC" for the minute. They should also cover times just before and after midnight and at least one date before 1970.